The session list tests only check the offline copy through the offline index's own read function, so nothing stops the stored file from quietly moving or changing shape. If that happens, people upgrading would lose the offline list that earlier versions saved, and the copy might be written with looser permissions. I want a test that pins where that file lives, what it contains and who can read it. The test file also keeps its own copy of the host setup that the other workspace tests already share, and that duplicate should go.

Today the session list test has its own Fixture. It builds a temporary home, a test environment and a ManualClock swapped in with Clock::setShared, plus a StandInHost and a Workspace whose HostBook holds one saved host. It also injects a bootstrap fault that answers 50 times, and it carries answer() and recordID() helpers along with local bytes() and fault() functions. Almost all of this overlaps with hostfixture::HostFixture, which the other workspace tests use and which already has bytes and fault. The only check on the offline copy goes through offlineindex::read and compares the decoded data. That round-trips through the same code that writes it, so if the storage layout changed, the test would still pass.

The file format is what matters across versions. A copy saved by an older build has to be found and read by a newer one. I want the test to look at the file directly. It should sit under Paths::appFolder() in PrivateRecords/indexes, and its name should be the hex SHA-256 of the record ID's UTF-8 bytes followed by .json. The JSON should hold "data" as the body in Base64 and "date" as an ISO timestamp with milliseconds. "revision" should appear only when there is one, and then as a string. There should be no other keys. Because the clock is moved by hand, the date can be compared exactly against f.clock.now(). For the key count, I subtract one when "revision" is present and expect two, so the test allows either form but rejects anything extra.

Permissions belong in the same test. I mask with 0x7077, which covers the owner, group and other bits and leaves out Qt's separate "user" bits, because those depend on who runs the test. The file should come out as read and write for the owner only, and the folder as read, write and execute for the owner only. On platforms where Qt reports permissions loosely this may need a look, but the intent is owner-only storage.

For the fixture, the simplest route is to derive from HostFixture instead of copying it again. answer() and recordID() are generic, so they move into HostFixture, and the tests elsewhere can use them too. The local Fixture shrinks to a constructor that passes false to HostFixture. That flag probably means the workspace starts without host information, and the comment should say so: the first pass fetches it, the same as the old setup that only answered bootstrap. I still need to confirm that the base fixture answers bootstrap often enough for tests that run several passes. The old setup allowed 50 answers. The local bytes and fault become using-declarations from hostfixture. The includes change as well: StandInHost, TemporaryHome, TestEnvironment and WorkspaceFixtures give way to HostFixture.h, and Crypto and Paths are added for the path computation.

One edge case is the "date" round trip. The stored string has to parse with Qt::ISODateWithMs to exactly the clock's value, including the time zone. If the writer drops milliseconds, the comparison will catch it, which is the point. Another is the Base64 decoding: reading the value with toLatin1 and then fromBase64 has to give back the exact compact bytes that were served.

What the test should pin down, then, is the folder, the hashed file name, the three-field shape, the exact data and date values, and the owner-only modes. With those fixed, a later change to the offline index cannot strand existing copies without a test failing.